The test helper that reports the first difference between an expected and an actual table compares columns only by name and type. Numeric (Decimal) columns also carry precision and scale, so a mismatch there goes unreported. The helper should catch it and print both values.

Today firstDifference walks the expected columns and returns a message only when a column's name or type differs. It prints each side's name and the integer value of its type. Numeric columns are now being read with precision and scale; readTable fills these into jet::Column from the ColumnDef. A round-trip test, such as the new jet4_numeric case with 18/0, 10/2 and 28/28, would still pass if the writer or reader dropped or swapped those fields. The row values are raw decimal bytes whose meaning depends on scale, so a wrong scale could slip past the value check too.

I'll extend the condition to compare precision and scale, and put both sides' precision and scale in the message so a failure explains itself. Binding e and a as references keeps the long arg chain readable; there are ten placeholders and they must line up. Non-numeric columns probably carry zeros on both sides, so they should still compare equal, but that is worth a quick check. The numeric case itself is what pins this down.